Formatting across the sources has drifted. Some statements are wrapped well short of the project's line-length limit, other lines run past it, and include blocks are out of order. A formatter pass would rewrap them and make diffs noisy. The code should be laid out as the formatter settles it, with no change in behaviour, so that later edits stay readable.

In this file, two statements are wrapped where the formatter would join them differently. In SealBytes, the Seal call is broken after the out.data() argument. The formatter prefers to break after the assignment and keep the whole call on one continuation line. In WriteFileAtomically, the chain of fwrite, fflush and fsync breaks before fflush, but fflush fits on the first line, so only the fsync test needs to wrap. I am rewrapping these by hand to match the formatter's output. Every token, condition and evaluation order stays exactly the same. I am not adding a suppression comment or changing the column limit, because the rest of the code already follows the limit.

The same pass touches other files. There it rewraps Seal and Unseal calls, long conditions and a long fprintf, and sorts includes so the core headers come before the engine headers. Reordering includes could in principle expose a missing include, so a clean build is the check there. No behaviour test is needed. Running the formatter again afterwards should produce nothing.